On the desktop stage, a middle click does nothing. GTK users expect a middle click over a text entry to paste the primary selection there, and our text fields cannot take it. Middle-clicking a text field in the model's views should paste the primary selection at the spot clicked, the way GTK's own entries do. While an alert is showing, a middle click should do nothing.

Right now Stage::onPress returns FALSE for every button except GDK_BUTTON_PRIMARY, so a middle press goes no further than GTK. I want the handler to take the middle button too. It should keep the existing rule that only a plain GDK_BUTTON_PRESS counts. For a middle press it should branch off before any of the primary-press state is touched (pressedLayer_, pressedAlert_), so it never starts a tap or a drag. The new pastePrimaryAt takes the point that onPress converts with displayPoint and goes through the existing toPointer. That way it reaches whichever window and in-window point the pointer is over, the same route clicks already take, and I don't need a second hit-test. The paste itself belongs in ClipboardPaste::atPoint, which needs to read the primary selection and find a text field at that point. It probably uses TextField's new tappedAt so the insertion point lands where the user clicked before the text goes in as one insertion.

If topAlert() is set I return early. An alert owns every click, and pasting behind it would be wrong. The header comment on Stage's input routing needs a line saying that a middle click pastes. Tests should cover four things: a middle click over a field inserts the selection at the nearest character boundary, a middle click over a non-field does nothing, a middle click while an alert is up is ignored, and a double-click's extra press doesn't paste twice.